Looking up a setting by name is slower than it needs to be on large settings files. Every lookup walks every line looking for its first "=", even on lines that cannot possibly match. Lookups should be cheaper per line, with exactly the same results as today: case-insensitive names, the value after the first "=", and lines without "=" ignored.

Today `PP_Settings::Find` runs through either `SectionCache` or `Lines`. For each line it calls `SplitLine`, which searches the line up to its first "=" with `indexOf(u'=')`. It then builds name and value views and compares the name case-insensitively. Most lines fail the match, yet each one pays for a scan up to its first "=". Since the name I am looking for has a known length, I can reject a line with two cheap checks. Either the line is too short, or the character at that length is not "=". Only then do I compare the prefix case-insensitively and take the rest after it as the value.

This gives the same results only because the "=" sits right after a prefix that equals the wanted name. A line's name is the text before its first "=". So if the wanted name itself holds "=", it could never have matched, and I return false up front. Otherwise the prefix holds no "=", because a case-insensitive compare cannot match "=" against anything but itself. That makes the "=" at `len` the first one in the line.

Tests should pin down these cases:
- a value that itself contains "="
- lines without "=", including one equal to the bare name
- an empty name against a line starting with "="
- a name containing "="
- mixed case

I am dropping the now-unused `SplitLine` helper. I still need to check that nothing else in the file calls it.